When the program saves its "Recent Files" list, it creates any missing folders on the way to the list file with the default mode. Under the umask, that can leave them readable by other users. The XDG base directory rules ask for newly created folders to be 0700, and the recent list tells others which files a person has been working on. Only newly created folders are in question. Folders that already exist should be left as they are.

Right now Save calls QDir().mkpath on the list file's folder. mkpath creates every missing level with the process default permissions, so the outcome depends on the umask. QDir::mkdir takes a permissions argument, but mkpath does not take one that I can pass. So I will walk up the tree myself: if the folder is already a directory, stop there; otherwise create the parent first, then create this level with ReadOwner, WriteOwner and ExeOwner. The recursion has to end at the filesystem root, where absolutePath of the folder gives the folder back. If the path exists but is a file, QDir::mkdir fails and Save returns false, as it does now. Folders that already exist keep their mode, which matches the XDG wording about creating. The rest of Save stays the same, including QSaveFile and commit. Clang-format also rewraps some single-line loops.

The test for keeping the last eight files should also check the folders it creates. Inside the temporary directory, both "state" and "state/morvel" should have exactly owner_all permissions, read through std::filesystem::status. That catches a regression where only the innermost folder is made private.